An open card handle in the simulator library does not reliably reflect the bank file as it is at the moment of each call. We want every read, write and card-information call to see the bank as it is now. That covers a value another process has just written, an edit of the file, and a file that appears after a handle was opened on the built-in bank. A card that has left the bank, or a bank that no longer loads, should fail the call with a status and a text that names the card and the bank. A fault mark listed more than once should still fail exactly the reads it names.

Writers waiting on a busy bank should not stall reads on other handles or threads. Their wait should come from VELQOR2_SIM_LOCK_WAIT_MS when that is a whole number from 0 to 60000 ms, and otherwise be 5 s. Tests that share a bank across processes depend on all of this.

The library probably loads the bank once for a handle, at open or at its first read, and then answers from that copy. That would explain what I want to rule out. A write from another process would go unseen, and so would a hand edit of the serial number. A card deleted from the file would keep answering. A handle opened while no bank file existed would keep using the built-in bank after a write creates the file. GetCardInfo and ReadConfig need the same treatment, so the serial a caller sees moves with the file just as the values do.

The fix I want is that each call re-resolves its card against the bank as it currently stands. A call loads the file if one exists and the built-in bank otherwise, then looks the card up again by id. I could cache the loaded bank and check the file's modification time before reuse. But that misses edits made within the timestamp's granularity, and it adds state to keep coherent across threads. Loading per call is simpler and always right, so I start there.

Concurrency changes the locking. Writers take the bank's file lock and can wait on it for up to the lock wait. If the library's own mutex were held across that wait, every other handle in the process would block behind it. So that mutex has to be released before waiting on the file lock. A separate store test holds the lock file from a child process and checks that reads on another handle stay fast while a write waits, and that the write succeeds once the holder dies. The wait becomes configurable through VELQOR2_SIM_LOCK_WAIT_MS, parsed strictly. Empty, negative, trailing junk, a leading space, anything over 60000 and overflowing values all fall back to 5000. That parser needs exposing through a header so the bank tests can reach it, and the contract suite gains a multi-threaded test where each thread has its own handle.

The failure cases need care. If the card is gone, the status is SIM_NO_SUCH_ID and the text begins "card 5 is no longer in bank file " followed by the path. If the file has a garbage line, the status is SIM_BANK_MALFORMED and the text begins "bank file ". If the file itself is unlinked, the lookup falls through to the built-in bank, which has no card 5. That gives SIM_NO_SUCH_ID with a text beginning "card 5 is no longer in the default bank (". Whatever the failure, CloseCard on the handle must still succeed. Repeated fault marks also need settling. "read 4", then "read 3", then "read 4" again should fail reads of locations 3 and 4 and nothing else. So the marks combine rather than the last one winning or a duplicate being rejected.

In this test file I add a table-driven test. Each case opens card 5 and reads location 1 once, so any snapshot would already exist. It then applies the change and checks both ReadConfig and GetCardInfo. On success the test checks the value and serial; on failure it checks that the status text starts with the expected prefix. The cases are a child process writing 0xBEEF, a regex edit of the serial to 0x99, removing the card, appending garbage, and unlinking the bank.

A second test opens card 101 with no bank file and reads 0xFFFF at location 0x40. A child then writes 0x1234, which creates the file, and the first handle must read that value. The fault-mark table gets the duplicated-marks case. Together these pin down that no call answers from stale state.